When a command-line conversion is interrupted with Ctrl+C or killed with SIGTERM, the process just dies mid-row. The log then has no item counts and no "End Convert", so nobody can tell how far the run got. An interrupt should stop the run the way the Stop button does: finish the current row, log the summary, and exit with the partial-success code unless items failed.

Today Run creates the executor and calls Execute with no signal handling at all. Only afterwards does it cast to TConvertSessionExecutor and treat Stopped() or any failed item as Failure. Nothing lets a signal reach the executor, so the default action kills the process. The executor already knows how to stop cleanly between rows. I shouldn't call Stop from a signal handler, though. Instead I'll give the executor a stop-request callback and poll it from the converter's process-events hook and before each item. I'll also install a scoped stop-signals guard around Execute whose static Requested answers that callback; how that guard installs and restores handlers still needs a look.

The cast has to move ahead of Execute so the callback can be set. A non-convert executor simply gets no request. Stopped() can't tell a signal from the Stop button, so I'll add a separate flag that is reset at the start of Convert and exposed as StoppedOnRequest. Exit precedence matters: failed items mean Failure, then a requested stop means Partly, then a plain stop means Failure, then partly items mean Partly. Tests should check that a request arriving mid-item still logs counts and "End Convert" and exits Partly, and that failures still win.